A new account set is created with no seed rows: the seeded operators, the tills' sales password and the demonstration cashier are missing. We want those rows seeded, and the passwords they start with configurable in the server settings, so that each site can choose its own instead of living with built-in ones.

Right now ServerConfig::fromSettings reads only one schema value from QSettings, till/cashierDefaultPassword, falling back to "kelvimor". The account-set templates now need three more passwords: the one the seeded operators SYSTEM and 001 start with, the tills' sales-permission password in qx001, and the demonstration cashier 001's password. I'm adding those to SchemaParams, with any documented default as the member initialiser (tillSalesPassword gets "8888"). In fromSettings I'll read operators/initialPassword, till/salesPassword and till/demoCashierPassword, each falling back to the value already in c.schema. That keeps one source for each default, the struct, unlike the existing key, whose literal is given only here.

Command-line creation and the new-account-set dialog's seed provider both get the template statements from config.schema, so both pick up these values. A test should check two things. A missing key yields the struct's initialiser, for example "8888" for the sales password. A value set in QSettings overrides it and ends up in the seed statements.